The command-line tool can list notes and export them to CSV or plain text, but it cannot exchange notes with calendar programs. Add `--export-ics FILE` and `--import-ics FILE`, and list both in `--help`. Export must read a pass-phrase-protected folder and leave it unchanged, with `-` meaning standard output. Importing the same file again must update the existing notes, not add duplicates. A file that is not iCalendar must be refused with a clear error. If the organiser is already running on the folder, the import must be handed to it so that two programs never write the same data.

The command-line tests already cover usage errors, help and version, running beside an open organiser, and several cases about missing or odd data files. The help check loops over a fixed list of option strings, so the two new options have to join that list. Otherwise nothing confirms that users can find them. While I am in the includes I will also sort `storage/DataFolder.h` after `settings/SettingsFile.h` to keep them alphabetical, and add `QSignalSpy` for the handoff test.

For export, the case worth pinning down is the hardest one. I will protect a folder with the strong form, feed the pass phrase on standard input, and write to `-`. The output must start with `BEGIN:VCALENDAR` followed by CRLF, hold one `BEGIN:VTODO` per sample note, and include the private note's summary, `SUMMARY:Hidden private`. That proves the text was deciphered and not skipped. A `snapshot` of the folder taken before and after must match, because an export that rewrote or re-enciphered the folder would be a quiet regression.

Import has two paths. With no organiser running, the command saves the notes itself. The test imports a Thunderbird calendar twice. It expects exactly "2 notes added, 0 updated." the first time and "0 notes added, 2 updated." the second, which means matching has to go by UID and not by text. I then load the folder through `DataFolder` and check that the outcome is `Loaded`, that there are two notes, and that the second keeps its iCalendar UID. The lock file must be gone afterwards, because a command that leaves its lock behind would block the next organiser start. A plain text letter must fail with exit code 1 and the exact stderr message "The file is not an iCalendar (.ics) file. Nothing was imported.", so the user knows nothing changed.

When the organiser is running, I could have the command refuse, wait for the lock, or write anyway. Writing anyway would let two processes overwrite each other's data file. Refusing would make the feature useless exactly when the user has the program open. Handing over the path fits the single-instance design already in place. The test acquires a `SingleInstance`, listens, and spies on an `importRequested` signal that carries the path. That signal probably still needs to be added to `SingleInstance`, along with whatever message the command sends to it. The command should exit 0, and `data.txt` must not appear, which shows the command did not write on its own.

The handoff case has one edge that is easy to miss. The organiser runs in a different working directory, so a relative path would point at the wrong file. I pass `ical/google.ics` with the test-data folder as the working directory and expect the absolute path to arrive. `runProgram` probably needs a third parameter for the working directory, which still needs a look. The signal may arrive after the process has exited, so I check it with `QTRY_COMPARE`.

Besides the tool itself, the test-data folder needs `ical/thunderbird.ics`, `ical/google.ics` and `ical/letter.txt` under `MAREVO_TEST_DATA`, if they are not already there. The Thunderbird file must contain exactly two tasks, the second with UID `7b1e2d3c-0000-4000-8000-000000000001`. The three new slots are declared alongside the others, and their definitions go just before the moc include.